The Qt front end still falls short of the Windows one in several places. Every dialog is locked to its template size, even those whose template says they may be resized, so a long module tree cannot be given more room. An image file cannot be dragged onto a dialog that takes files. Failure boxes give only a short line, with no place for the path, the address or the system's reason. Static texts changed at run time may not refresh. The file chooser shows patterns twice ("Application Files *_APP.s19 (*_APP.s19)") and always uses Qt's own chooser, not the desktop's.

Right now the host window takes the template's cx and cy, turns them into pixels through DialogUnits and calls setFixedSize on every dialog. The style bits are never checked, so kDialogResizable means nothing on this host. Controls are placed once in Build and never moved again. The dialog widget handles context menus for the window menu and nothing else, so drops are never offered to it. In the part that copies a control's state into its widget, the type chain covers combo boxes, check boxes and progress bars but not labels. That is probably why a static text the dialog changes after creation keeps its old text. MessageBox ignores everything except text and caption. ChooseFile builds each filter by gluing description and pattern together and then forces DontUseNativeDialog.

For resizing I want something simple and tied to the templates rather than a real Qt layout. Rebuilding every dialog around layouts would throw away the template coordinates the rest of the code depends on. Instead I record each control's rectangle at template size in placed_, and I mark the tree control as the one that grows. On every resizeEvent, Relayout works out dx and dy from baseSize_. The tree gets both. Anything whose top is at or below the tree's bottom moves down by dy. Anything that starts at or right of the tree's right edge, or that is below the tree and starts at or right of its left edge, moves right by dx. That keeps the buttons under the tree and to its right attached to its corners. Resizable dialogs get setMinimumSize at template size so they never shrink below the layout they were drawn for. Dialogs without a tree leave grows_ null, and Relayout returns early. The icon label has to go into placed_ as well, or it would stay behind.

For drops, the widget accepts them only when the dialog says AcceptsDroppedFiles. DroppedFile takes exactly one local URL. Several files or a remote URL count as no drop. Because edit boxes would otherwise take the drop and insert the path as text, every child of such a dialog has its own drops turned off, so the event reaches the dialog. One edge case matters: a drop onto a dialog that sits behind a modal box, or that is not the top of open_. It must be refused. I check both open_.back() and QApplication::activeModalWidget() before I pass the path to HandleDropFile.

For details I add MessageBoxWithDetails to the host. Its default falls back to plain MessageBox, so hosts without a details area lose nothing. The console host prints an escaped details line, and the update socket now sends along the peer address and the error. In Qt, MessageBox forwards with empty details, and the overload sets setDetailedText only when there is something to say. The main text stays exactly as given, because the tests compare it exactly, trailing space and newline included.

For the chooser, NameFilter strips a trailing copy of the pattern from the description, along with the spaces before it. This only happens when the description is longer than the pattern, so a description equal to its pattern is left as it is. Dropping DontUseNativeDialog lets the desktop's portal or themed chooser show up. The initial-folder and selection handling has to keep working with it.

Tests should pin down several things. They should check the filter text. A single-file drop should reach HandleDropFile, while a drop with a modal box on top should not. A resized dialog should grow its tree and carry the buttons along. Each failure case should keep its text and show the expected details: a missing file, a checksum error with line and record, a folder, and a refused connection. The existing shortcut test also needs to wait for the window to be active first.